korvane-cmd can't check a volume for damage today. Users want a CHECK command that goes over an HFS volume without changing anything, prints each problem it finds and then a verdict, for example "No problems found.". That report is the command's output, so it has to go to the session's standard output where scripts and tests can capture it.

ConsoleHost today holds only an input stream and an error stream. say() and the dialogs write to err_, which is right for prompts and status lines. A check report is different: it is the result a user asked for. It belongs on the same standard output the session was started with, not on stderr and not on a std::cout hard-wired into the checker. run_console_session already receives streams.out, but the host has no way to carry it. So I'll give ConsoleHost an optional output pointer, a set_output setter, and out(), which falls back to std::cout until set_output names a stream.

I'm not adding another constructor argument, because ConsoleHost is probably constructed in other places and a setter leaves those alone. The fallback means a host that is never given a stream still writes somewhere sensible. That needs the include in the source file switched to iostream.

Beyond the host, I'll register the CHECK keyword after every existing one so that no old abbreviation changes meaning, add it to the help text, and call set_output in run_console_session. Tests should pin three things. A sound image prints exactly "No problems found.\n". An altered drNmFls gets a line naming the counts, then "1 problem found.". The image bytes are left unchanged afterwards.